Each test program that reaches the MariaDB client library loads it before main in its own way. Some load and unload a ClientLibrary, one uses raw dlopen, some use a second-session helper. They differ in whether the library stays loaded and whether its global state exists at start. The leak balance should begin from the same state in every program, set up one way.

In this smoke test a static lambda builds a temporary ClientLibrary, calls Load, and lets it go out of scope. Whether that keeps the library mapped depends on what ClientLibrary's destructor does, which I still need to check. Other programs have their own variants: a dlopen/mysql_server_init/mysql_server_end sequence followed by dlclose, or a call to ClientLibraryForTests from the second-session header, which dlopens with RTLD_NODELETE. KeepClientLibraryForTheProgram already exists, but it loads a separate temporary instance. I want one way to do this: a program-wide instance, ClientLibraryForTheProgram, pinned with RTLD_NODELETE and bound once. KeepClientLibraryForTheProgram loads that instance and reports whether init was found, and ClientLibraryForTests goes away.

Here that means replacing the lambda with a call to the helper. The same goes for the sibling programs. The transaction suite's library_init call and SecondSession switch to the new accessor, and second_session.h no longer needs dlfcn.h. A missing library must still be reported by the tests, not abort startup. The leak-checked suites should show no per-test drift from repeated driver loads and unloads.